Tests cannot simulate a device being put into or taken out of a fixture. A station's watch mode and its window therefore go untested through a real shift: an empty fixture, a device flashed once and left in, removed, then replaced by a new one. Tests need a way to do both steps, whether the simulator runs in the test's own process or elsewhere.

TestDevice wraps a backend. The backend is either an in-process pseudo-terminal simulator or a remote simulator that is driven through named requests into a folder. Today that wrapper forwards Snapshot and ClearReceived and nothing else. PtySimulator is getting PutIn and TakeOut: a new unique ID with nothing written, or nothing answering. The abstract backend interface needs matching pure virtuals, and both implementations have to supply them. The local one calls the simulator directly. The remote one sends "put-in" and "take-out" requests, the same way it already sends "clear-received", and fails the expectation with the folder name if the request isn't honoured. The remote simulator still needs a look to confirm it handles those request names.

TestDevice::PutIn and TakeOut forward only when a backend exists, mirroring ClearReceived, so tests on machines without simulators stay harmless. The station-window test should check the tile's word, colour, detail and counts. It should also check that a device left in is not reflashed, and that the second device gets number 31.